During a bulk append through the file cache, each batch is written once it passes a size limit, so batches end at whatever offset the last record reaches. The cache then holds a large table in pieces that do not line up, and a walk in key order across such a table is slow, waiting on the processor's address lookups. Cached batches should end on aligned boundaries of the file, without losing or repeating any record where one batch meets the next.

Right now appendPending calls flushAppends as soon as pending reaches kAppendBatch. flushAppends adds the end-of-file mark, writes the whole buffer at the offset of pendingFirst and clears everything. So every batch ends at the header size plus a multiple of the record length, and in the tests that record length is 58 bytes. Those ends rarely land on a power of two, so the cache cannot keep the table as large, evenly aligned pieces.

Padding each batch out to a boundary would put junk bytes in the file. Rounding to whole records cannot line up either, because a 58-byte record length never divides a power of two. So when writing through the cache I will let the batch grow until it completes an aligned piece (2 MiB) that lies at least kAppendBatch past its start. Then I write exactly up to that boundary and put the end mark just after the last whole record. The record cut at the boundary stays pending with everything after it, and the next batch starts by rewriting it. The past-cache path keeps its current trigger. If a cut-short flush covers no whole record, it writes nothing. The final flush at the end of the bulk append still writes everything plus the mark.

The existing bulk-append test should pin the file size at exactly 2 << 20 after the first batch, which proves the write stopped on the boundary. I also want a pack test on a table of several megabytes. It appends 250000 records, deletes every seventh starting at the fifth, and packs. Pack probably goes through this same path. The titles must survive the pack unchanged, with nothing lost or doubled at the piece boundaries, and the file size must equal the header plus the records plus one end-mark byte.